When I profile the race-day evaluation benchmark, one day's work has no frame of its own. The per-race loop sits inside the benchmark body, so samples mix with harness overhead. I want a day's evaluation to show up as a single countable unit in a profile.

Today BM_EvaluateRaceDay runs the loop over day.raceCount directly in the timing loop. It calls zv::BuildRaceView for each race and DoNotOptimize on the result. The compiler is free to inline all of that into the benchmark function, so a profiler cannot separate "one day" from the benchmark machinery. I am moving the loop into a standalone helper that takes the day and the options. I mark it gnu::noinline so it stays a distinct symbol. Leaving the loop in place and relying on inlining heuristics would not reliably give that frame. The helper returns a bool so the benchmark still owns the state and calls SkipWithError itself.

One edge case: the current code calls SkipWithError when a view fails but keeps building the remaining races in that pass. The helper returns false at the first failed view, so the rest of that day is skipped. That seems fine for an error path. SetItemsProcessed and the time_per_race counter still use day.raceCount, so the reported numbers keep the same meaning. A sanity check is that the benchmark still runs without errors and that the helper shows up as its own entry in a profile.